Formatting across the layout parser and its tests is inconsistent. If/else-if chains are crammed onto single lines, which makes the branches hard to read. Meanwhile, trivial one-statement helpers and switch cases sprawl over several lines each. We want one consistent style applied throughout, with no change in behaviour.

Right now `parseField` picks the item kind with an if/else-if/else-if chain where every body sits on the same line as its condition. The column tally in `Layout::parse` does the same for RecordBreak, Literal and the width fallback. That is hard to scan, and the final `fault("unknown item")` branch is easy to miss. The style I'm settling on, probably enforced by a formatter setting, keeps a lone short `if` on one line, such as `if (item.isData()) ++layout.dataItemCount_;` and the width check. Once an `else` is involved, each body goes on its own line. I'm not adding braces, because that would be a wider and noisier change than the style calls for.

The same pass goes the other way elsewhere. Tiny helpers like `PrintTo`, `coefficientN` and `valueOf` collapse to one line, as do short switch cases in the test helpers. None of this alters semantics. There is no nested if without braces, so re-breaking the chains creates no dangling-else ambiguity. The existing parse and reader tests should pass untouched. No new test is needed, only confirmation that they all still pass.